Importing a lease text file currently accepts lease modifications and options, recurring charges and their log, tenants and their records, corporations, Porter wage indexes and SIC codes exactly as staged, with no checks at all. A record that names a missing lease, charge type or unit is written as is. These record types should get real validation like the lease, charge control and deposit records already do. The conversion should also finish with a pass that cleans up and checks what was written, because otherwise bad or incomplete data reaches the stored files.

In this file the handlers ConvertLeaseModification, ConvertLeaseOption, ConvertRecurringCharge, ConvertRecurringChargeLog, ConvertTenant, ConvertTenantTA, ConvertTenantLease, ConvertCorporation, ConvertPortersWage and ConvertSicCode are all stubs that return true. The comment above them says their checks come with the finishing pass, but that pass does not exist yet. Their signatures already stay declared on xvPML, so what I need to do is give them real bodies and remove the stubs from here. I will put them in their own source files, one for the lease details and one for the tenants, since this file holds the lease, calculation method and CPI index handlers.

The new handlers need the lookups the charge-control and deposit handlers already use. ChildLease sits in an anonymous namespace, so I will move it to namespace scope and declare it in the header with takeKey defaulting to true. The charge-type check (lower-case "<default>", or the stored spelling, else reason 12474) and the unit check (reason 12453) are written inline. I will pull them into the TakeChargeType and TakeUnit members so that recurring charges and the other handlers call the same code, and nothing is copied.

Some checks need the whole file in place first: tenant-lease records, default charge controls, escalation checks and recurring-charge checks. These go in finishing steps that FinishConversion runs only when converting. Before they run it should clear the lease cache and the read-once map, because the pass writes data those caches may hold. Each step stops the file on a stop or on a failed read or write. Tests should confirm that a recurring charge naming a missing lease fails with 12859, and that an unknown charge type fails with 12474.